When qetra-poll talks to a meter that never answers, for example because the address or baud rate is wrong, it only prints a row of unanswered transactions. It gives no hint about the likely cause and does not say which device the port name actually led to. The closing summary does not name the line either. While a lost line is awaited, the messages do not say which COM name is being waited for or what it used to point at. Finally, `--list-ports` does not show where COM links lead.

Users polling through COM names need all of this to tell a wrong address from a broken link. The tests should pin this behaviour down.

Today the tool's tests cover a few things: a mixed run where one reply is missing, lost-line handling under the LinkedLine fixture, and a scan that runs directly against the simulator's pty path. None of them check what the tool says when a meter is silent from the first request. None check that the summary names the port, and the port listing is only checked for not being empty. The scan test also bypasses COM names entirely, so the link-resolution path the program now relies on goes unexercised there.

The behaviour I want to fix in place has several parts. Silence from the very start should produce one "No answer" message, worded by the shared NoAnswerText helper from the line-status text code. That message carries the address, the rate, the name given and the device it resolves to. It must not repeat on every pass, and it must not appear at all once the meter has answered, because a later missed reply says nothing about a wrong address. The summary should end with "on " followed by PortWithDevice. Building the expected strings from the same helpers rather than hard-coding the wording keeps the tests from duplicating text that the program and the GUI share. The GUI's status line now reads "Line lost. Waiting for COM1 (was …)".

For the mixed run I add a negative check: stderr must not contain "No answer", since reply 1 succeeded before reply 2 went missing. Then I set up a second responder that returns nothing. I poll address 2 with three passes and a short timeout, and expect exit code 1 and exactly one "No answer" occurrence. Counting occurrences, rather than just checking that one exists, is what shows the message is given once per opening. The expected device is the canonical path of the slave, because the program resolves through ResolvePortName and canonicalises. I pass 9600 as the baud because the command line gives none, so that is presumably the default the message reports. The summary check includes the zero CRC and field counters, so the suffix is tied to the right line.

For the lost line, the existing test already waits on the lost message. I add that stderr contains "Waiting for COM1 (was <old device>)". That pins the text LineWaiting produces, which is also printed on its own when the name comes back pointing elsewhere. I encode it with toLocal8Bit because the program prints through local 8-bit encoding.

The scan test moves into the LinkedLine fixture, so the simulator can be started on "--port COM1" and the tool pointed at COM1 as well. That needs the same process environment for both. The fixture's env probably carries the directory where COM links live. So RunPoll gains an environment parameter that defaults to the system environment, which leaves every other caller unchanged, and it applies that environment to the QProcess. With that in place, --list-ports can be asserted to contain "COM1 -> <sim device>", which is what actually shows that the listing follows links rather than merely printing something.

The include of MeterSimProcess.h gets resorted alongside the new LineStatusText.h include; that is cosmetic. Edge cases I keep in mind: the responder path may itself be a symlink, hence the canonical path on the expected device. The reset of the "told" flag on line-back means a reopened line may warn again, but these tests do not exercise that; it still needs a look if I want it pinned.